The alarm store still shows message boxes and the wait cursor itself from inside its file routines. That ties storage code to the UI and makes its results hard to check. It should report what happened to its callers: whether the append wrote, and whether a damaged file was met. The callers then decide what to show.

Today AppendAlarm returns a plain bool, and SelectNextAlarm does too. Inside the store, a damaged alarm file leads to a "File Error ! - Unable to proceed !" box with a hand icon. Append also toggles the wait cursor. UpdateAlarmFile takes an owner widget pointer, probably for those boxes. I am moving all of that out. AppendAlarm will return a result that carries a written flag. SelectNextAlarm will return a selection with selected and damaged. UpdateAlarmFile will drop the owner and report remaining. The fired-alarm variant's result takes the shared update type name. A single bool cannot tell "selected" apart from "selected, but the file was damaged", so a small struct fits better than an overloaded return.

Every caller has to change, and that includes this load test's loop over 200 appends, which now asserts on .written. The tests should pin three things. A damaged file is reported through damaged while no message box appears, and the file is still kept and cut back to its whole records. Append shows no cursor. The callers, probably the dialogs and the clock, take over the cursor and the error box.